When the time handler on the clock throws, for example because an alarm row no longer parses, each place that reads the time has to protect itself. The main form's alarm check and the tick handler each carry their own "report once" bookkeeping. Any other caller of CurrentTime gets the exception. I want the clock itself to contain a failing handler, so it keeps running and shows the real time. Each distinct failure should be reported only once instead of a box at every reading.

Right now TClock::CurrentTime reads platform::Time and passes it to OnGetTime without protection. HandleTick wraps the whole tick in a try/catch and suppresses repeats through m_lastTickError. TfmMain::Clock1GetTime does the same thing again around CheckAlarms with m_lastCheckError. So the same dedup logic lives in two places, and only the tick path is covered at the clock level. Every other reading of CurrentTime still lets a handler exception escape. Moving the guard into CurrentTime covers all readers and lets the form's handler shrink to a plain CheckAlarms call. It also lets me drop m_lastCheckError and replace m_lastTickError with m_lastGetTimeError. HandleTick can then use the platform's Guarded wrapper. I still need to confirm that its reporting suits a tick.

I keep the platform reading apart from the copy handed to the handler. On failure I return the original reading, not a half-modified value. A successful call clears the remembered message, so a failure that returns after a recovery is reported again. With no handler, the time comes straight back. Tests should cover these cases: a throwing handler yields the platform time, the same message is shown once, a different message or a recurrence after a success is shown again, and the clock keeps ticking.